Broadcast fan-out costs more CPU than it should. Each time a Broadcast or Watch receiver finds nothing ready, it allocates a fresh waiter and parks it with its context. Each publish that wakes more than a handful of receivers also allocates and frees the list it hands over. With a hundred subscribers this is allocator and reference-count traffic on every message. In steady state, a send plus every receiver's next wait should allocate nothing. A receiver that times out or is cancelled must still be woken by the next publish, exactly once, and never by a stale wake.

Today `Broadcast::Receiver::recv` and `Watch::Receiver::changed` call `detail::make_waiter()` under the channel lock on every wait that finds nothing ready. They add that waiter to the channel's `WaiterList` and `co_await detail::wait_parked`, which is a coroutine of its own that unregisters the waiter if the wait is cancelled. Inside `ResumeWaiter::wait`, `context_waits` returns a `shared_ptr` by value, and the waiter keeps its own count in `ctx_`. On the sending side, `WaiterList` is a `small_vector` with four inline slots. `take()` swaps the whole list out, so with more than four waiters the heap buffer leaves with the batch and the next round of adds grows a new one. `wake_all` frees it too.

The cost is not one big thing. Per wait there is a waiter allocation, an extra coroutine frame, and a context count taken and dropped. Per publish there is a list allocation. I want a receiver to keep one `ResumeWaiter` and use it again. The danger is reusing it while something still refers to it: a channel list that still holds it, or a wake or cancellation of the last wait still in flight. The test for "free" is that the receiver's `shared_ptr` is the only owner (`use_count() == 1`) and that the waiter has fired and no longer holds a handler. A new `rearm()` checks the second condition under the waiter's mutex and resets `fired_` and `ec_`. If either check fails, `next()` just makes a new waiter. That stays correct and only loses the saving for that one wait. Copying a receiver must not share the waiter, so the holder's copy constructor leaves the copy empty and its assignment keeps the target's own waiter.

Reuse needs the cancelled waiter gone from the channel list before the task resumes, or the count check would fail on the very next wait. So the unregister moves into the handler's completion. When it runs with an error and knows its `Selectable`, it calls `unregister` on the coroutine's executor, right after clearing the cancellation slot. `wait_parked` then becomes an inline forward to `w->wait(&s)` and adds no frame. `unregister` is a private member of `Selectable`, so I reach it through a static `ResumeWaiter::unregister` defined out of line. That is also why `Selectable` needs a forward declaration.

For the context, `fire` copies `parked_in_` instead of moving it, and only when it actually takes a holder. A reused waiter therefore stays parked with its context once, and `take_holder` still drops it at shutdown. `context_waits` can return a reference to its thread-local cache. The comment has to say that the reference lasts only until the thread's next call.

For the list, I drop `small_vector` for `std::vector` and keep a thread-local spare buffer. `take()` swaps the spare into the outgoing list and moves the entries across. `list_` is then cleared and keeps its capacity. After waking, `wake_all` clears its list as before, then swaps the buffer into the spare if it is larger. The smaller case loses inline storage, but steady state allocates nothing at any size. `wake_all` moves out of line next to `spare()`.

The tests need to pin the reuse paths against both a Watch and a Broadcast receiver under `timeout`: repeated time-outs followed by a publish, publishes between time-outs, and a publish and a time-out in the same batch. In that last case the timer is queued first, so the time-out wins and the taken publish is lost. Each case's log must show the next publish waking each receiver exactly once. A single-threaded fan-out benchmark on a manual runtime should measure the CPU saving and check that no receiver missed a message.